The division dialog's handlers are named after controls and events, as in hscLevels_Change or txtTailLength_Change, so they describe widgets rather than what they do. The main window's handlers are being renamed to intent-based names, and the dialog should read the same way.

DivisionDialog currently exposes five public handlers: hscLevels_Change, hscFractions_Change, hscOrder_Change, txtTailLaunch_Change and txtTailLength_Change. The constructor connects each scroll bar's valueChanged signal and each line edit's textChanged signal to one of them through a lambda. Each name glues a control prefix to an event suffix. The main window is moving from Form1 to MainWindow, and its handlers are taking names like changeGridSize and changeVertexCount. I'll rename the dialog's handlers to changeLevels, changeFractions, changeOrder, changeTailLaunch and changeTailLength so the two classes match. I'm keeping the member widget names such as hscLevels_ as they are, because only the public, callable surface needs to read well.

The comment on refreshCellCounts mentions txtDims_Change, so it has to say changeGridSize. Other windows and tests probably call these handlers directly, as the main window's header says handlers exist for. I still need to search the project for every call to the old names. Behaviour stays the same. Existing tests that drive the handlers should pass once they use the new names, but that does not confirm the signal wiring still reaches the right slot.